The new test suite for the conventional command line (moltavex [OPTION]... [FILE]...) needs two things the shared test harness cannot do yet. It has to run the program under another command, such as "strace -o trace", so it can check which syncs --rm performs. It also has to run the program on a terminal and compare what the terminal shows. The pseudo-terminal runner lives only inside the signal tests, so no other suite can use it. Both should be available to any CLI test, and the signal tests should keep working as before.

Today run_program builds a /bin/sh wrapper only when there is shell setup, a virtual-memory limit or exec redirections. The wrapper runs ": setup && exec "$0" "$@" redirections", so the program replaces the shell and keeps its own exit status and streams. There is no way to put another command in front of the program. The new --rm case has to see the program's fsync calls, which means running it under strace. A fresh wrapper for that would duplicate this logic. Instead I'll add an exec_prefix field to RunOptions and place it between "exec" and "$0". The wrapper then execs the prefix command, which in turn runs the program. A non-empty prefix must also trigger the wrapper, so the condition gains a third clause. When the prefix is empty, "exec  "$0"" only gains a harmless extra space.

run_on_terminal and as_seen_on_terminal are currently static helpers in the signals test file. I'll move them into the harness and declare them in its header with the same comments, keeping the default for `also`. The child used to call exec_program(args), and how that helper builds argv needs a look. The shared version will take `args` with the program's name already first, build the argv vector itself and execv MOLTAVEX_EXE, falling back to _exit(127). The header comment will say that `args` starts with the program's name. Every existing caller in the signals tests must then pass that name, so I need to check each call site.

The rest of the behaviour stays as it is. The child moves fds 0 and 1 onto /dev/null unless they are listed in `also`, and stderr stays on the terminal. The parent reads the master until read returns zero or fails, which is how the pty reports that the slave is closed. It then waits for the child and reports the exit status, or -1 if the child did not exit normally. as_seen_on_terminal still adds '\r' before each '\n'. The harness file needs <pty.h>, and std::find must be available there.

For tests, the signals suite's existing terminal cases should pass unchanged once their arguments carry the program name. The new suite should cover the --rm syncs run under strace, and terminal output compared through as_seen_on_terminal.